Decoding animated GIFs spends too much time in the per-pixel path of the frame sink. Every pixel that is put goes through a QList lookup for the colour count and colour, reads the canvas and frame widths through accessors, and redoes the whole row bookkeeping. That bookkeeping covers the check of whether the row must be saved aside and the update of the drawn area's top and bottom. Large or many-framed images therefore decode more slowly than they should. The per-pixel step needs to be cheaper. Output, saved-aside rows and the reported drawn rectangle must stay exactly as they are now.

Right now `FrameSink::put` runs for every decoded index. For each pixel that lands on the canvas it compares `left` against `canvas.width()` and the index against `colours.size()`. It fetches the colour with `colours.at(index)` and advances x against `rect.width()`. For every opaque pixel it also computes `top`, tests `aside` and `asideRows` to decide whether the row's visible span must be copied aside first, and updates all four `written` bounds. Most of that depends only on the row, not the pixel. The vertical bounds and the aside copy change at most once per row, yet they are recomputed per pixel.

I'll cache the hot values when the sink is built. That means a raw `QRgb const*` from `colours.constData()`, an int `colourCount`, `canvasWidth` and `width`. The QList reference member goes away, since the pointer takes its place. The pointer stays valid because the list is only read while the sink lives, and that probably holds, but I should check how callers keep the palette. The canvas width and the rect cannot change during a frame, because `rect` is const and the canvas is only drawn into. Caching the widths is therefore safe.

For the row work I'll add a `rowDrawn` flag that `nextRow` clears. The first opaque pixel on a row calls a `drawRow` helper. That helper copies the row aside if needed, marks it in `asideRows`, adds to `setAside`, and widens `written[1]` and `written[3]` with `top`. Later pixels on the row only set the colour and widen the horizontal bounds. I considered hoisting this into `rowAt`, but that would copy rows aside and count them as drawn even when every pixel in them is transparent or off the right edge. That would change `setAside` and the vertical extent of `drawnRect`. Keeping it lazy on the first opaque pixel keeps the current meaning.

There are edge cases. `rowDrawn` must be reset on every row change, including interlaced passes, and `nextRow` handles all of those. The first row comes from the constructor calling `rowAt`, where the default of false applies. If the frame starts with `row` null because the row is off-canvas, the guard on `row` still skips everything. An index at or above `colourCount` is still ignored, as before. In interlaced frames a row may be visited only once per pass, so the flag resets naturally. The `asideRows` guard still prevents a second copy across rows.

Tests should decode interlaced and non-interlaced frames that use restore-to-previous disposal. Include rows that are fully transparent, rows partly off the right edge, and out-of-range indices. The tests should check that the pixels, the saved-aside contents, `setAside`, `onPicture` and the drawn rectangle are unchanged. A frame whose only opaque pixel is on one middle row should report a rectangle exactly one row tall.